The loader reports its errors as bare integers from a loader-local enum. The object-placing routines signal a refusal by writing a code into the shared compiler state, and each handler then has to inspect that field. I want loader errors to use the project's shared error catalogue type. I want placement refusals returned to the caller, and one consistent way for an object line to leave the loader with the right error at the line's position.

Right now LoadContext::record and leave_with take an int32_t code, and record compares it against kErrRuntime to decide whether to attribute the error to the source last opened or looked for. The placement routines, such as the old memo_segnale and memo_indicatori_v_max, set state.errorCode and return void. Each handler then has to remember to check that field. The current item text also lives in state.currentLine, although only the loader uses it.

I'm switching record and leave_with to ErrorCode, and beyond_end now uses ErrorCode::kBeyondEnd. The runtime check becomes ErrorCode::kRuntime. I'm adding after_placing, which takes the placer's optional refusal and the line's position. A refusal leaves with that code. Otherwise a nonzero state.errorCode recorded earlier, for example an error 15 from the line file, leaves the loader through recorded_error(state) at the same position. Failing both, the run goes on. I chose this over having every handler read state.errorCode because a returned optional makes the refusal impossible to miss. The earlier-error path still has to go through the state, because that error was recorded before this line.

The item buffer moves into LoadContext::currentLine, so anything still reading state.currentLine needs a look. Tests should pin two things. A taken signal cell should leave with kSignalTaken at the signal's position. A prior error 15 should make the next placed object leave with that code.